The engine test fixtures each set up and tear down the batch-run state themselves, and they have drifted: some skip counter resets, table clearing or the leaked-block check. Every engine test should start from the same clean state and fail on leaks.

Harvest, DnsFile, Table, ConfigRun and Pool each start the core, reset memory and create the host table, but not in the same way. ConfigRun never zeroes entry_count and destroys the table without clearing it. Pool never checks live_blocks. Only Harvest resets log_address_count. I want one base fixture deriving from testing::Test, declared in the support header, which then has to include gtest. It resets every counter, including the lookup ones from lookup.h, and in teardown clears, destroys and expects zero live blocks. A pair of free helper functions would also work, but the fixtures already derive from testing::Test, so a base class keeps them short.

ConfigRun and Pool keep their own hooks. They call the base SetUp first and restore the resolver and sleep hooks before the base TearDown. Pool now gets the leak check, so hung lookup workers that still hold jobs could fail it. Those tests probably need to release the workers and wait for the block count to return before teardown.